Each test suite reads and writes whole files in its own way. Some open a sample with QFile and assert, some keep private helpers, and a missing file shows up differently in each. The tests should share one way to read and write whole files, so they stay short and behave alike.

In the Load screenshot test I open the SubRip sample from MIREL_SAMPLES_DIR with a QFile, assert that it opens, and pass readAll() to folder.write. OpenSample and the partition test repeat the same three lines. The Inet tests keep their own ReadAll, which returns "<missing>" when the file cannot be opened, and a WriteAll. The upload tests keep a Bytes that returns an empty array instead. The copies have drifted apart, so a missing file is reported differently from one suite to the next.

I don't want to add a fourth local copy in yet another file. Instead I'll put readBytes and writeFileAt in a support header and use them in all of these places, here as a single expression inside folder.write. Dropping the explicit ASSERT_TRUE means the shared helper has to make a missing or unreadable sample fail loudly; I need to check how readBytes handles that. The screenshot test should still load the written sample.srt as it did before.